The fake audio helper used in the tests can only say things on stderr at start-up, from FAKE_AUDIO_STDERR. A real mix helper keeps talking while it runs. It reports that the microphone went away, that the system audio started again, or that it carries on with the microphone only. Tests cannot stage those mid-run changes today, so there is no way to check that the shown capture mode follows them. The fake's default permission line also lacks the output and sound-server fields that the application now reads. The fake should be able to relay messages during a run and report the fuller permission set by default.

Today the fake writes FAKE_AUDIO_STDERR lines through log_line once, near the top of main, and then goes on to capture, perm or shot. Nothing can reach stderr after that point, so a test cannot mimic a helper that takes or loses a source while running. The tests I have in mind walk a mix helper through "no microphone input available", "mic started …", "continuing with microphone only" and "system audio started". After each line they expect the status and audio_mode to have followed before the next line is sent. For that, a test needs a channel into the running fake. The simplest one is a file the test appends to, named by a new variable, FAKE_AUDIO_STDERR_FROM.

I'll start a detached thread from main right after the static stderr lines. It first records the file's size, so lines already present are skipped; tests create the file empty, but this keeps an old file harmless. Then it wakes every FOLLOW_PERIOD (10 ms). On each pass it reopens the file, seeks to the saved offset, reads the rest and advances the offset by what it got. It keeps any incomplete trailing text and emits only full lines, each through log_line so it gets the "[helper] " prefix. Reopening on each pass copes with the file missing at first (it just continues) and with tests rewriting it whole with the text so far, which write_text does. Because each write only extends the earlier text, offset tracking still works. A signal or a pipe would be heavier, and the env file is already the fake's way of being configured. The thread loops forever, but the fake is killed or exits with the capture, so detaching it is fine. I should check that log_line is safe to call alongside the main thread's stderr use. Both writes go to stderr, and whole lines are short, so interleaving is probably acceptable.

Separately, DEFAULT_PERM becomes {"mic":true,"output":true,"screen":true,"soundServer":true}. The new tests read output and soundServer from the permissions record, and with the old default a plain run would look as if output or the server were missing. The header comment documents both the new variable and the new default.

Elsewhere, the helper-environment cleaner must also clear FAKE_AUDIO_STDERR_FROM so it does not leak between tests. The tests should pin down that each appended line is acted on in order, in both directions, and that the shown mode matches audio_mode.